The check of a freshly written output reopens the temporary file by its name, so what it verifies may not be the file that was actually written. The check should read the very file that was written, and the caller should keep ownership of it throughout.

Today OutputCheck::Open takes a path and stores it in m_path. OpenDocument opens that name, and Output() later hands it to SourceWindow::Open. Each of these is a fresh open by name. Between writing and checking, the name could point somewhere else. OutputFile already creates the temp with O_EXCL and notes its dev and inode, yet it closes the descriptor at once. I want that descriptor to stay open for reading and writing, and I want the check to go through it. So Open will take an int fd and store it in m_fd, and OpenDocument and SourceWindow gain fd overloads. SourceWindow dups the fd with F_DUPFD_CLOEXEC so that it owns its own copy. MappedInput maps the fd without closing it. The fd stays the caller's, so it must remain open for as long as the check runs, and the comment should say so.

I am keeping the path overloads for tests and tools rather than dropping them, because the engine host is what gets descriptors. There are edge cases to handle. A dup'd descriptor shares its file offset with the original, so reads in SourceWindow probably need to be positional. The buffered qpdf input likewise must not depend on the fd's current offset after the write. Tests should check that the output opens from a descriptor after writing through it, that a non-regular fd is rejected, and that the caller's fd is still valid after the check has finished.